The port list says nothing about a USB serial adapter's latency timer. An FTDI adapter holds received bytes for that many milliseconds before passing them on, and this can slow every exchange with the device. Users cannot see that from the port listing today. I want each port's latency timer reported where the driver keeps one, and nothing reported where it keeps none or the value cannot be read.

On Linux the kernel shows each USB serial port's driver settings in a folder per tty under the usb-serial devices folder. FTDI's driver keeps a latency_timer file there, and CP210x and CH340 keep none. The lookup follows the device path (a by-id link) to its real tty with fs::canonical. If that fails, it falls back to the path's own file name. It then reads an integer from that tty's latency_timer file and gives none if the read fails or the value is negative. The folder is a parameter that defaults to the sysfs location, so a test can point the lookup at a temporary directory instead of relying on whatever adapters the machine has plugged in. The fallback also matters here, because the /dev paths the test names probably do not exist on the build machine.

The test should build a fake usb-serial folder and pin down each outcome. A file holding "16\n" gives 16 and "1\n" gives 1. A tty folder with no file (both the empty case and ttyUSB4) gives none. A file holding "x\n" gives none. A tty with no folder at all, ttyACM0, also gives none. This needs fstream, map, optional and the TempDir helper in the test. The Windows build ignores the folder and reads the registry instead, so whether this test should run there still needs a look.